Saving from the settings page currently also copies the editor font and the window's current size and position into the state file. That save should write the record exactly as it stands. The window place should still be taken at close and at logout, so a mid-session settings save does not overwrite the stored layout with a transient one.

Today `saveState` does two jobs. It copies the editor font into the record, along with the window's width, height, left and top converted with `toTwips`. Then it calls `saveStateFile` and reports a failure or a cut text, in a message box when interactive and on standard error otherwise. Every caller gets both jobs, including the settings page's save, which is probably what lets a resized window leak into the file mid-session. I will split the method. `saveState` will write `state_.record` untouched and keep its reporting. A new `saveWindowState` will copy the font and place into the record and then call `saveState`. I'm not adding a flag to `saveState`, because two plainly named entry points read better at the call sites.

`runCloseStep` and the logout handler on `commitDataRequest` in main must switch to `saveWindowState`, so close and logout still capture the layout. The header comments need rewording to match. One test should load a record, resize the window, and check that `saveState` leaves the stored width as loaded while `saveWindowState` writes the new width, with no messages. A second test should check that closing with an over-long line gives exactly one warning and truncates the line to 32767.